Right now only the tone has a queue. A pause between tones, or another voice that wants its turn, cannot reserve time on the same schedule, so it cannot line up behind queued tones. The "busy"/"time until idle" answers also only count the tone. I want one shared sound timeline that any voice can take a span on, with busy meaning "more is queued than the look-ahead". The audio output should also close after a stretch of silence and reopen by itself at the next sound. Callers need to learn when a given frame actually reaches the speaker.

Today the timeline state sits inside `ToneTrack`. `nextToneFrame()` places a new tone at the later of `placementFrame()` and `toneTrack.end()`. `busy()` asks the track against `idleFrame()`, which is `dueFrame() + kIdleLeadFrames`. The wake notifier is armed from the track's own wake-owed flag, for `toneTrack.end() - kLatencyFrames - kIdleLeadFrames`. Pause also hands the track `idleFrame()`. Nothing outside the tone can extend that end, so a silent pause or a speech turn has no place in the queue. That is the root cause: the queue's tail belongs to one voice.

I'll move the tail into the engine as `timelineEnd` and add a `takeSpan(frames)` that starts at `nextFrame()` (the max of the placement frame and the tail). It advances the tail by the span, clamping negative lengths to zero, marks activity and arms the idle wake. The tone then just places its samples at the frame it is given and returns the placement. I could keep extending `ToneTrack` with "silent tones" for pauses, but that keeps every other voice tied to the tone's internals. A plain span on a shared line is simpler. Busy becomes `framesAhead() > kLookAheadFrames`. While paused, frames ahead are measured from `pausedAt()`, not the due frame, and no wake is scheduled. On resume, the shift the track reports has to be added to `timelineEnd`, but only if the tail lies past where the tone halted. Stop resets the tail to 0; `nextFrame()`'s max with the placement frame makes that harmless. Pause now halts at `frontier`.

For resting, `nothingToPlay()` requires no pending tone, no tail ahead of `frontier`, and no active noise. `render` refreshes `lastActive` whenever that is false. `restWhenQuiet()` runs beside the health check, under the same try-lock of `outputMutex`. It closes the device or silent clock once quiet for `kRestAfter` and records which one in `resting`. `wakeOutput()` must run before any sound is placed, and outside `mutex`, because it takes `outputMutex` first and then `mutex`, matching `open()`'s order. So `run`, `resume` and the public `takeSpan` call it before locking. `open()` clears `resting`. `isSilentClock()` should judge a resting device by its driver, not by the null pointer. Device opening moves into `openDevice` so reopen and `open()` share it. `heardTime` adds an `outputLatency` offset to the clock, and `heardFrame` subtracts it.

Tests should pin these down: busy stays true until the tail is within the look-ahead, counting pure spans as well as tones. Pause freezes frames-ahead, and resume shifts the tail. Stop empties the queue. Output rests after quiet and reopens on the next placement. Heard time is offset by the latency.